The tree keeps a separate `deepInnerCount` beside the `deepInnerNodes` list. Both hold the same fact, so every reader and every check has to keep them in agreement. The list is also sized from a leaf-count formula, and the code only asserts that the walk matches it. I want the list to be the only record of its length, so there is one thing to trust and nothing to drift out of step.

Right now `DeriveInnerLists` pre-sizes `innerNodes` to `leafCount - 2`. It then fills the list by walking `bottomUpOrder` from index 2 up to `nodeCount - 2`. Next it computes `deepInnerCount` as `leafCount + IsLeaf(firstChild[0]) + IsLeaf(secondChild[0]) - 4` and sizes `deepInnerNodes` to that. It walks `bottomUpOrder` backwards from `n - 2` down to 2, keeping inner nodes whose parent isn't the root. Asserts check that both counts came out right. The trouble is that the count lives in a public field. `DrawTreeCorrelated` loops up to `deepInnerCount`, and the tests and `CheckTreeLayout` compare the count to the vector size. It is redundant state, and `Allocate` has to reset it too.

I'll drop the field. Both lists will be built with clear-and-push_back, so their sizes come out of the walk itself. For the deep list, I don't re-walk `bottomUpOrder`. Instead I iterate `innerNodes` in reverse and filter on `parent[*v] != 0`. `innerNodes` already holds exactly the non-root inner nodes in children-first order, so reversing it gives parents first, which is the order the deep list promises. This also removes the descending unsigned loop with its `k >= 2` bound. The sizing formulas and their asserts go away with it.

Other code has to follow: `DrawTreeCorrelated` should range over `deepInnerNodes`. The checks in `ExpectValidTree` and `CheckTreeLayout` should compare `deepInnerNodes.size()` to the independently counted deep nodes. A test should pin down that the deep list is empty when both children of the root are leaves-of-depth trees, as in the small ReadPhyl case. It should also check that parents still come first.